The header row extraction only works for the mails it was tuned on. It assumes CR LF line ends. It finds field names anywhere in a line, so "X-Old-Subject" or a Received line holding "FROM" can supply the subject or sender. It cuts values at fixed distances, so "Subject:hello" loses a byte. It appends any encoded line to the subject while dropping plain continuation text. Subject, From and Date should be read as real header fields, unfolded, in any case and with any line-end style. The body address should point right after the empty line that ends the header.

Right now the header block ends at the first CR LF CR LF, and FindHeaderEnd reports that position. A mail without one is treated as ending one byte before its end, so the body offset lands one byte past the mail. LineKeyScanner marks where the keys first stand in each line, wherever they stand. Values are then cut at kSubjectCut and kSenderCut, which are fixed offsets that assume "Subject: " and "From: ". Subject continuation only accepts lines holding an encoded word, and it drops any text before that word. The sender is even looked for inside the normalized date's day piece. None of this is a header parser. It only matches keys by position, and that is why it takes values from X-Old-Subject or Received lines.

I want a line walk that accepts CR LF, a bare LF or a bare CR. The project's line-break helpers (ForEachLine, WithoutBlanksBetweenWords) look like the right base, though I still need to check their exact contract. One idea is to keep the scanner and fix each cut. I reject it, because the key-anywhere matching is the root of the bug. A field is defined by its name at the start of the line. So RowFieldOf compares the name case-insensitively, allows blanks before the colon, and takes the value from right after the colon. A line that starts with a blank is a continuation. It extends only the field that the previous field line opened. Any other field line resets `open`, so a folded To line never leaks into the subject.

Only the last field of each name counts, so I record a FieldPlace (start, end, folded) and read each value once at the end. A value on a single line stays a view into the mail. A folded value is copied without its CR and LF bytes, and the text around the breaks is kept. Blanks after the colon are dropped. The decoding step then removes blanks that lie between adjacent encoded words, while blanks next to plain text stay. The date is normalized from its unfolded value as well. I stop clearing row.date myself, so I have to confirm that NormalizeDateInto always overwrites it, because "empty for no date" is now a documented promise.

Edge cases: a mail may start with the mark, and the variant with a NUL in the middle byte must be accepted too. When the mark sits on a line of its own, its line end must not count as the empty line that ends the header. MailAfterMark skips the mark and one line end after it, and both the extractor and the body finder begin their walk there. Without an empty line the whole mail is header, so the address becomes mailStart plus the full size, not one past it. For FindBodyStart that case returns -1. A line no longer than its field name, such as "Subject" alone, opens nothing. A continuation before any row field does nothing.

Other code has to follow. FindHeaderEnd becomes FindBodyStart, and it now returns where the body starts instead of where the separator stands. Every caller that added 4 to the old result needs a look. The comments on HeaderRow change to describe fields instead of lines. The archive generator probably needs to emit mails in every line-end style and the rarer header shapes, so that its tests and the benchmark exercise this path.

Tests should cover these cases. "Subject:hello" keeps its whole value. Blanks and tabs before the colon are accepted. X-Old-Subject and "Subject line:" are ignored. A value that only appears on a folded line is found. Plain continuations are unfolded with their text kept. Blanks between adjacent encoded words are dropped, while those beside text are kept. An encoded From or Reply-To line after Subject is not appended to it. The last field of each name wins. A subject on the mark line is read. Each line-end style gives the same row and the right body offset.